BedPlace and BedLife take the whole SettingsStore, in a member called `defaults`, even though all they do is read and write a few preference keys: the bed's spot and whether the cat lives in bed. Their real dependency should be visible in their signatures, so they should ask only for settings. That keeps them from reaching into data files, makes them easier to reason about, and lets a test hand in a small settings object.

Today BedPlace keeps a SettingsStore& named `defaults`. It calls raw and realList on bedSpotKey when a panel is set, and setRealList in save(). BedLife likewise reads boolean(livesKey) in its constructor and calls setBoolean in setLives. Neither class touches anything beyond those settings calls. So I'll have both depend on the narrower Settings interface and rename the member to `settings`, which says what it is. The forward declarations in both headers and the includes in both sources switch from SettingsStore to Settings. Calls such as raw, realList, setRealList, boolean and setBoolean are expected to exist on Settings with the same meaning. I still need to confirm that SettingsStore provides Settings, probably as a base class, so that passing the store still binds to a Settings&.

The caller side follows from that. CatServices keeps holding the full SettingsStore, because other parts still need the data files. I'll rename that field from `defaults` to `store` and add a comment saying the engine itself only reads and writes settings. The overlay header then needs the real SettingsStore include instead of a forward declaration, so the reference converts when bedPlace_ and bedLife_ are built. A file that no longer uses SettingsStore directly can drop its include. Behaviour should not change at all: the same keys, the same fallback when the saved spot is missing, not finite or too short, and the same floor handling in save(). A test can build BedPlace and BedLife on a bare Settings and check that the spot and the lives flag round-trip.